The trend-line drawing and saved-line code takes the whole application state and edits it in place. Drawing, parsing a saved line and saving to a slot all reach into the same shared object, and failures come back as loose optional messages or status values. That makes the functions hard to test alone and hard to reuse from a batch plan run that has its own tables.

The wanted outcome is that each of these operations works only on the data it needs. Parsing and saving should hand back their results or a failure with the message to show, and leave the caller's data alone until the caller decides to keep the result. The user-visible behaviour and the message texts must not change.

Today TrendMouseDown and DrawTrendSegment take an AppState and touch only TrendLine, TrendClickCount, PenX and PenY. ParseTrendLine writes into a caller's TrendLineTable. It parses into a copy first so that a bad field never leaves the line half old and half new, and on failure it returns a Message. SaveTrendLineToSlot writes the serialized, trimmed line into state.CurveStoreLines[index] and then saves the whole store. SavedLineSegments only wants a yes or no from the parse, yet it still has to set up a throwaway table for it. So every caller, tests included, has to build a full AppState just to draw or save a line, and the plan-run work now needs the same logic over tables that are not the window's.

For drawing I plan to gather the four fields into a small TrendDrawing struct in this header and pass that in. The pen and the click count belong to the line being drawn, so grouping them is natural. Passing them separately would give four out-parameters. For parsing I plan to return Result<TrendLineTable> built from a const base line that defaults to empty. The all-or-nothing rule then comes from the return value: the caller simply never receives a partial table. The base still matters because columns 0 and 121..130 come from it. SavedLineSegments can then just test the result.

The save becomes a function over the records: it takes the LineTexts by value and puts the trend line in as record index. It should return the records as saved, so the caller can replace its store only when the save succeeds. If the save fails, the caller's lines stay untouched, which is an improvement on today, where state.CurveStoreLines was already changed before the write. The edge cases to keep are these: fewer than kHistoryRows fields fails, an unparsable field fails with kMsgCurveIncomplete and kTitleCurve, and fields past the 120th are ignored.

The includes change from app_state and messages to result and tables. Every caller in the window and in the plan code needs updating, and the PlanRunOutput and PlanTables work is going the same way. Tests should pin down that a failed parse leaves no partial data and carries the exact message text. They should also check that the parse keeps the base's outer columns, that saving another slot writes a damaged record back byte for byte, and that the returned records match what is in the file.